The star, jittered star and cloud outlines depend on the platform's standard library sine and cosine. Different C libraries and compilers can return slightly different results for the same angle, so the same shape, even with the same random seed, can produce slightly different coordinates on different machines. That breaks reproducible output and makes golden-file comparisons flaky across builds. These outlines should come out identical on every supported platform for a given frame, node count and seed, while still looking the same as they do today.

Right now `BuildStar`, `BuildJitterStar` and `BuildCloud` place each vertex by taking `std::sin` and `std::cos` of an angle, scaling by half the frame width or height (or by `inner`, `k.notch`, or a 0.75 factor), and offsetting from `f.cx` and `f.cy`. The jitter star and cloud also mix `ShapeRandomNext(rng)` into both the angle and the radius. The random stream is meant to be reproducible, but the trig calls go straight to whatever libm the build links against, so the last bits of every coordinate depend on the platform.

That is the real cause. The seeded RNG already makes these shapes deterministic in intent, yet `std::sin`/`std::cos` are not required to be correctly rounded, and implementations differ. A tiny difference in one coordinate then carries into later steps that compare or round geometry, and the output changes from one machine to the next. The fix is to route these calls through the project's own sine and cosine in `core/trig.h`, which gives the same bits everywhere, and to call them as `Sin` and `Cos` in these three builders.

I could switch compiler flags or pin a particular libm, but that does not survive a new toolchain, and other callers would still be exposed. A lookup table would be deterministic but would visibly change the shapes unless it were very fine. A shared helper keeps the call sites almost the same, keeps full double precision, and lets every geometry routine use one definition. `<cmath>` stays included, since the file probably still needs it for other math. I also need to check the rest of this file and its neighbours for any other `std::sin`/`std::cos` that feed shape output. Otherwise one shape family stays platform-dependent while these three do not.

The angles these builders pass in are modest. The star uses `2*i*kPi/nodes` and `(2*i+1)*kPi/nodes` with `i < nodes`, which stays below 2π. The cloud's largest multiplier is about `3*11+2` plus 0.4, times `kTenDegrees`. The jitter star goes up to `2*17+1` plus `k.jitter`, times the same constant, which is probably ten degrees in radians. So the replacement functions need to be accurate mostly over roughly one turn, plus whatever `k.jitter` adds. It matters that `Sin(0)` is exactly 0 and `Cos(0)` is exactly 1. The star's first vertex should land exactly at `(f.cx, f.cy - f.h*0.5)`, and a tiny error there would show up as an off-centre tip. Negative zero from `Sin` is harmless here, because it only gets multiplied and added to `f.cx`.

The values should stay close enough to the libm results that existing rendering looks unchanged. Any stored reference outputs for these shapes probably need to be regenerated once, because the low bits will shift. After that they should be stable.

Tests should pin exact coordinates, not approximate ones. Build a star with a fixed frame and node count, and jitter star and cloud shapes with a fixed `ShapeRandom` seed. Then compare every emitted `Line`/`Bez` point bit-for-bit against stored values, so a regression on any platform shows up. A few direct checks on the trig helpers at 0, π/2, π and the `kTenDegrees` multiples would also help, along with a tolerance check against `std::sin`/`std::cos` across [0, 2π].